The program now writes its working sets, recovery files, settings and registrations under the user's XDG folders. Test runs must never touch a real user's state, config or data folders, and must not see sets left in the real temporary folder by earlier builds. Every test program should keep all of this in a scratch folder of its own.

The program now keeps working sets under XDG_STATE_HOME instead of TMPDIR. Settings it cannot write to the program directory, and registrations, probably go under XDG_CONFIG_HOME and XDG_DATA_HOME. Any test that opens a PGN file or starts the main form would therefore write into the developer's real ~/.local/state. Each start also looks in TMPDIR for sets of earlier builds, so a test could pick up leftovers from the system's temporary folder. Patching every test is error-prone. Instead I am adding an inline global object in the shared test header, constructed before any test runs. It owns a TempDir and EnvGuards that point the three XDG variables at subfolders of that dir, and TMPDIR at a "tmp" subfolder I create with mode 0700.

The state, config and data subfolders are not created here. GetStateDir makes its folders itself with 0700. TMPDIR has to exist, though, since the program only looks there. Because it is an inline variable, there is one instance per program. Its destructors restore the environment and remove the folder at program exit. Tests that inspect these files still set their own EnvGuard for XDG_STATE_HOME, usually the same folder as TMPDIR. Their helpers then look in its "torvanel" folder, and TempSetsGone has to accept that empty folder.